The storing page's rules leave two decisions inside the main window's handlers. The first is whether a storing state may begin: only a programmed period is refused, with "Check Auto Storing Parameters!", when it does not lie ahead or is empty. The second is whether pages and measurement modes may be switched while storing runs. The window code repeats these checks, and tests cannot reach them. Both decisions should sit with the other storing rules and be tested for every storing state. The tests should also cover periods whose stop comes before their start, and periods that lie wholly in the past.

Today the rules unit exposes ProgrammedPeriodAcceptable(start, stop, now), which returns stop > start && start > now, plus a warning constant. The main form does not use either. SelectStoringTab rebuilds the same condition inline for eStoringProgrammed and shows its own copy of the text, kCheckStoringTimes. SetLeftPage, PageControlFuncChange and TabControlModeChange each fetch the main object and compare StoringState() with eStoringStopped in the same way. The rule therefore lives in two places, and its message text lives in two places. Nothing ties the window's behaviour to the tested function.

I'll replace the boolean with StoringStateRefusal(storingState, times, now), which returns an optional warning string. The form can then ask one question for whichever tab is chosen. It gets back either nothing or the exact text to show, without knowing which states need checking. Immediate storing and stopping always return nothing. A programmed state returns the warning unless the period lies ahead and lasts. I'll move the constant into the rules source so the form no longer carries its own copy. SelectStoringTab then fills a StoringTimes from GetStoringTimes and shows the refusal as a warning if there is one. For switching, I'll add SwitchingLockedWhileStoring(state), true for every state except eStoringStopped. A small SwitchingLocked helper in the form keeps the existing null check on MainObject().

The comparisons stay exactly as they are. A period that starts at exactly now is refused, because start > now is strict. An empty period, where stop equals start, is refused. A stop before the start is refused even when both lie ahead. A period wholly in the past is refused. The interval and asap fields play no part in the decision. Any other callers of the old function or constant probably need updating, so I'll search for them.

The test should run a table of cases: ahead, begun, begins now, empty, stop before start, and both past. For each case it checks three things: immediate and stopped never refuse, programmed refuses exactly when the period is bad, and the refusal text is "Check Auto Storing Parameters!". SCOPED_TRACE labels each case. A second table pins down that switching is locked for immediate and programmed and unlocked for stopped.